Several controls (the status label row, the MIDI lamp, the continuous control and the touch pad) each run their own repeating timer just to do one thing once after a short delay, and each must remember to stop it in its callback. These one-shot delays should be expressed once, the same way everywhere, so that none of them can keep firing.

Today StsLabArr privately inherits juce::Timer. showValue calls startTimer(hideDelayMs), and timerCallback clears shown, calls stopTimer() and repaints. Midi_Led, StsCont and TS_Class follow the same pattern: each restarts a juce::Timer as a delay, then stops it by hand at the top of or inside its callback. The callback only works as one-shot because of that manual stopTimer(). If it is forgotten, the timer keeps firing on every interval. I want a shared one-shot base, DeadlineTimer, with startDeadline(ms) and an expired() hook. Restarting it pushes the deadline back, which keeps the "stream of activity keeps it on" behaviour the lamp relies on. Expiry fires once, with no manual stop.

In this header I swap the base class, include DeadlineTimer.h, and rename the private override to expired(). The .cpp drops stopTimer() from the body. The other three controls change the same way at their startTimer call sites and callbacks. A test should pin down three things. The first is that a single startDeadline leads to exactly one expired(). The second is that calling it again before the deadline delays that call rather than adding a second one. The third is that shown goes false and the control repaints after hideDelayMs. Whether destroying the control with a deadline pending is handled cleanly depends on DeadlineTimer and still needs a look.